The record-item accessors (LXITEM, LXID, LXLENC, LXCREC, LXWREC, LXIREC, RXREC, EQKEYW, LFIND and the item_* helpers) all take the whole Context. Yet they only read the lexer's record. This hides what they depend on. It ties every parser to the full program state, and it makes the accessors hard to test or reuse apart from it. The accessors should depend only on the lexer state. Every caller, including the value parser in this file, should pass just that. Parsing behaviour and error results must stay exactly as they are.

In this file the value parser and its small helpers ask the lexer about the current record through functions that take a const Context&. These are is_char_item, is_null_item, text_word, and ValueParser's constructor, parse_text, take_items and the store loop. LXID gives the item type, LXLENC the character count and LXCREC single characters. LXWREC gives text words, LXIREC and RXREC give numbers, and LXITEM gives the item count that becomes last_item_. None of these needs anything from Context except the lexer's record. Passing the whole Context overstates their reach, and it is what the interface now changes.

The accessor declarations are moving to take a const LexerState&, and the header now forward-declares LexerState and Platform instead of Context. So every call here must hand over ctx.lexer, or ctx_.lexer inside ValueParser, where ctx_ is the stored Context. I will keep the helpers' own signatures taking Context. They are called from elsewhere in this file with a Context, and the parser may need other parts of it later, for example for reporting faults. Narrowing them too would spread the change further for no gain. The WHERE compiler and the query command code make the same move, passing ctx_.lexer or ctx.lexer at each call, so this file follows their pattern.

The change is mechanical, but a few spots need care. is_null_item must still accept both kTypeNull and the three-character text "-0-", and the order and number of character checks must not change. Only the line wrapping shifts because ctx.lexer makes the call lines longer. text_word still blank-pads past the character count, with LXWREC now fed the lexer. In the store loop, the real branch still bit_casts the float from RXREC and writes a trailing zero word when doubled_. The integer branch still uses LXIREC. last_item_ must still be LXITEM at construction time.

Beyond this file, every other caller of these accessors has to be converted at the same time, or the build breaks. Context must expose a member named lexer of type LexerState, which the other converted callers already assume. The accessor definitions also need to read only from the LexerState they are given. I still need to check whether any of them touched other Context fields, such as platform output, because that would block the narrower parameter. The Platform forward declaration hints that something of that kind might be involved.

A test should pin down that value parsing is unchanged, and it can now build a LexerState directly. It should cover text values with blank padding, the null item written as "-0-" and as two commas, a type mismatch returning kValueTypeMismatch, integer lists, and real lists stored both single and doubled.